In the grid's scrolling code, the rectangle that covers one whole row, from the first column to the last, is written out as the same BoxRect call in four places. The same refactoring is happening in the layout-deferral code. Repeating the expression invites the copies to drift apart, so the whole-row rectangle should be worked out in one place. Scrolling and indicator repaint behaviour must stay exactly the same.

Today Scroll builds the current row's rectangle twice: once before UpdateScrollBar and UpdateActive, and once after. It also builds the last-indicator row's rectangle and the current row's rectangle again in the dgIndicator branch. Every copy is BoxRect(0, row, ColCount() - 1, row). The only difference between them is the row argument, which is Row() or FLastIndicatorRow. I'll give the expression one name, a const private member WholeRowRect(int ARow), declared next to the new PeekDeferLayout helper. The header comment says the rectangle is clipped to what shows. That is probably inherited from BoxRect and still needs a check there.

The other choice the code suggests is a helper that takes no argument and always uses Row(). That would not fit the indicator case, which needs FLastIndicatorRow, so the helper takes the row as a parameter. The scroll area rectangle stays a direct BoxRect call because it covers a block of rows and columns, not one row. Row() has to be read at each call site as it is today, so that oldRect still holds the row from before UpdateActive and newRect the row after it. A test should confirm the same areas get validated and invalidated when scrolling, with and without dgIndicator.